Several tests in the external device test suite open a socket link to a loopback peer with the same five lines. Each one gets the peer's connect address, builds a socket EDI configuration, opens it through the exported call, asserts that the result is not null, and waits for the peer to accept. The copies make the tests harder to read, and any change to how a link is opened has to be repeated in every test. I want one shared way to open the link, with the same failure behaviour as now, so that each test body shows only what it is checking.

Today four tests repeat the same setup verbatim: ABodyIsHandedOverOnlyWithRoomForItsTerminator, APacketWithoutBodyIsDroppedSoTheNextOneComes, SendEDIUsesTheConfiguredAddressesAfterAReceive and TheTimeOutFlagStaysSetUntilTheNextWaitStarts. Each creates a LoopbackPeer, takes peer.connectAddress() into a string, builds a const EDIConfig with SocketEDI(address), and calls openEDI(&edi) to get an ExternalDevice*. It then asserts ASSERT_NE(link, nullptr) and ASSERT_TRUE(peer.waitConnected()). The intent is simple: a link that is open and accepted by the peer. That intent is buried under five lines of plumbing in every test.

The obvious move is a helper on the fixture. The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is written in, so it needs a void return type. A helper that returned ExternalDevice* could not contain ASSERT_NE at all. I will therefore write a static void member, OpenSocketLink(LoopbackPeer& peer, ExternalDevice** link), that hands the link back through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or a peer that never connects still aborts the test. Without the wrapper the test would carry on after the helper returned and dereference a null or unconnected link. Callers set link to nullptr first, so the pointer is well defined even when the helper bails out before assigning it.

One subtlety is the lifetime of the address string and the EDIConfig. Before this change they were locals of the test body and lived for the whole test. Inside the helper they are destroyed when it returns. I need to check whether openEDI keeps a pointer into the config or its strings rather than copying them. If it keeps one, moving these locals into the helper would leave the link pointing at freed memory. The tests that already pass the config struct only to openEDI probably rely on it copying what it needs, but I should confirm that before relying on it.

I considered putting the open into SetUp, but not every test in the suite uses a socket link. BodiesTravelBothWaysWithTheConfiguredAddresses probably builds its own configuration with specific addresses. A per-test helper keeps those tests free to differ. Cleanup of the link at the end of each test stays as it is today in each body.

No behaviour should change, so there is no new test to write. The check is that all four tests still pass. They should also still fail at the open step, rather than later with a crash, when the peer does not accept.